Two lines in record_row run past the project's line-length limit. One is the versions assignment, the other is the outcome/message condition. They show up as formatter noise and make the function hard to read. Please wrap them to fit the limit, with no change in behaviour.

record_row fills a RecordRow from a FlashRecord. When either the before or after software version exists, it sets versions to both values joined by an arrow, using "?" for a missing one. It starts result from the outcome and appends ": " plus the message when the outcome is not OUTCOME_FLASHED and the message is present and non-empty. Both of those statements are written as single long lines, which breaks the column limit. Other edits to this file will probably trip over them in review.

I want a purely mechanical fix. I'll move the shown(...) call onto a continuation line after the assignment, and put the append on its own line under the if. I won't pull out temporaries or a helper, because that changes structure for no gain. Since no logic changes, existing tests of record_row are enough. It's still worth checking they cover the missing-version "?" case and a non-flashed outcome with an empty message.